The gradient background widget, used on the splash and the hub, adds several milliseconds to start-up. Its single full-widget gradient fill is large enough that Qt's raster engine hands it to its thread pool, and starting and waking those threads costs more than drawing the gradient. Painting should avoid that overhead. The result must look exactly like one gradient fill across the whole widget, with no visible seams, at any device pixel ratio, and also when only part of the widget is repainted.

Right now paintEvent builds one QLinearGradient over rect(), horizontal or vertical depending on the style, and calls fillRect on the whole rect. That ignores the paint event's rect. It also makes the raster engine split the work across threads, because a fill of roughly a hundred device rows or more is dispatched that way. For a widget this size, that dispatch costs more than the fill itself. I'll fill in horizontal bands of at most 64 device rows so each call stays below that point. In logical rows that is 64 divided by the device's pixel ratio, with a minimum of 1. I'll also loop only over the exposed rect from the event, which saves work on partial repaints.

Banding is correct only because the gradient is defined over the whole widget rect, not per band. Every pixel then gets a colour that depends on its position alone, so adjacent bands meet without a seam. The last band must be clipped to the exposed bottom so nothing outside it is painted. At fractional ratios such as 1.25, the band height in logical units doesn't map to a whole number of device rows. I need to confirm that band edges don't double-paint or skip a row.

The test should compare the widget's own rendering against a reference: a single gradient fill over the full rect, clipped to the exposed area, on an image at the same pixel ratio. Exact QCOMPARE equality is the right check. It should cover both styles, ratios of 1, 1.25 and 2, and both a whole-widget repaint and a partial one that starts at an odd y offset. The partial case catches a gradient wrongly anchored to the band or to the exposed region.